In the distances selection test for the "outside" mode, the check that the report text contains "selected: 3" runs inside a loop over search bounds. When it fails, the message shows only the text and not which bound failed. This makes failures hard to diagnose. The failure message should also name the bound.

The test OutsideTakesPointsBeyondABoundedSearch loops over several values of `bound`. For each one it runs runDistancesCommand and checks the selected mask, selectedCount, the report text and the pair count. Every other EXPECT in the loop streams `bound` into its failure message. The text check is the odd one out: it streams only `result.text`. If the "selected: 3\n" line is missing for one bound, the output shows the text but not which iteration produced it, and I would have to guess or re-run with extra logging.

The smallest fix is to stream `bound` first, then a space, then the text, so this check matches its neighbours. I keep the text in the message because it is the most useful part for seeing what the report actually said. Nothing about the assertion itself changes. The searched substring, the expected count and the pass/fail behaviour stay exactly as they are, so no other code or test needs to change.